When a double-sided DFS disc whose sides were shrunk or resized is stored as one object, side 1 sits right where side 0 ends. Extracting that object as an interlaced disc goes wrong today. The tracks are laid out as if the object were a full-size side-after-side image, so side 1 lands in the wrong place or goes missing, and the user only gets a warning that the copy is incomplete. Extract should recognise such an object when it is certain what it is, and write an interlaced image with each side in its own tracks.

At present the interlaced extract reads at most the full interlaced size of the object and hands it to Convert_Interlace with fixed geometry. That assumes side 1 begins at side_size. A shrunk two-sided DFS object packs side 1 straight after side 0, so the fixed layout interlaces the wrong bytes, and Bytes_Lost_By_Interlacing raises a warning. The cause is the layout assumption, not the conversion routine, so I want to detect the packed layout and rebuild the standard side-after-side buffer before interlacing.

For detection I can use Walk_Drives with Drive_Placement::packed over the stored bytes and record each drive's declared size in sectors times fs_sector_size. I accept the object only when it is certain. It must be DFS and smaller than interlaced_size. It must hold exactly two drives, and any walk failure is allowed only on drive number 2. Each size must be nonzero and no more than side_size. The two sizes together must fit inside the data, and everything after them must be 0xE5 fill or zero. Anything else returns nullopt and falls back to the current path: one drive, a third drive, a full-size object, or bytes that are not a disc. That keeps the existing warning behaviour for ordinary short images. Guessing a split any other way would risk corrupting discs that really are side-after-side.

To build the image I copy side 0 to offset 0 and side 1 to side_size in a side_size-spaced buffer of interlaced_size filled with 0xE5, then interlace it. The output length is the end of the last track that holds either side. Side 0 takes the even tracks, so it needs 2·tracks(side0)−1 of them. Side 1 takes the odd tracks, so it needs 2·tracks(side1). I take the larger of the two and size the output buffer by that track count. This relies on Convert_Interlace filling a shorter output buffer correctly, which probably holds since the existing path already passes a converted buffer that can be shorter than full, but it needs a look.

In Command_Extract the read now has to happen before the warning check, so that detection can short-circuit with its own file write and directory sync. Tests should pin down several cases. Two shrunk sides of unequal sizes must come out at the right track offsets with 0xE5 padding and the expected length. A single-drive object, a full-size object and trailing non-filler bytes must each still take the old path.